The "Freq. Filter" command in the tool menu does nothing today. Its entry is wired to no handler, so there is no way to set up a frequency filter on a loaded section or switch the display to show traces through it. Users want that command to open a filter panel once a section with traces is loaded. Turning filtering on or off in that panel should set the display panel's "Use Filter" box to match and redraw the view. The screenshot tool also needs to open the panel and fill it, so the docs can show a band-pass example.

In the main window source, the tool entry for kCmdFreqFilter maps to nullptr in ConnectTools. The window has no member or accessor for a filter tool. Its MainViewLink side offers SelectedTrace, SelectTrace and RefreshView, but nothing about filtering. The plotter already carries m_params.m_useFreqFilter and an m_filter. So the display can probably already filter, and what is missing is a way into it from the window.

I follow the pattern the other tools use. There is a forward-declared FilterPanel, a m_filterPanel pointer that starts at nullptr, and a FreqFilterPanel() getter. Tests and the screenshot program can reach the panel through that getter, the same way they use ParamsDialog() or DumpDialog(). ShowFreqFilter refuses when the workspace has no traces. Otherwise it creates the panel lazily with the window as parent and raises it. The panel talks back through MainViewLink, not through MainWindow directly, so I add UseFreqFilter and SetUseFreqFilter there as virtuals with harmless defaults and override them in the window. Setting the flag writes m_useFreqFilter, refreshes the display panel's controls so its checkbox agrees, and redraws. The panel never touches those widgets itself. RefreshView also has to drop the plotter's filtered copies, because a tool may have changed the samples underneath them. I also move the stray Help > Manual comment back above ShowManual.

A test should pin down three things. ShowFreqFilter does nothing when no traces are loaded. Calling it twice reuses one panel. SetUseFreqFilter(true) makes UseFreqFilter() report true and updates the display panel's box. Clicking the panel's use box should reach the same state.